After switching the interface language at runtime, the status bar keeps showing the page-length and markup-problem counts in the previous language until the page changes. The wanted outcome is that these texts follow the newly chosen language at once. Otherwise an English session can keep showing Russian text.

On QEvent::LanguageChange, TForm1::changeEvent only renames an untitled page through setCurrentFileName(PageFile::untitledName()). The status bar labels, the length label and the markup check text, keep their old text because nothing rebuilds them when the catalogue changes. showPageLength probably skips the update when the length equals m_shownLength, so calling it alone would do nothing. I reset m_shownLength to -1 to force a redraw, then call showPageLength and showMarkupProblems. Rebuilding the texts from the catalogue is simpler than translating the existing label strings in place. A language change can arrive during construction, before m_lengthLabel and m_markupCheck exist, so I guard the whole block on both being set. The untitled-name behaviour stays nested inside that guard.

The language test's englishLeavesNoRussianText should also collect the text of every QLabel under Form1's statusBar(). That way it checks that no Russian text remains in the status bar after switching to English.